The C++ sources wrap long lines in different ways. Some files line continued arguments up under the opening parenthesis, others use a flat indent, and some line breaks no longer match what the project's formatter produces. Running the formatter over a file therefore creates unrelated whitespace churn, and reviews get noisy. I want every source file, including the encrypted-file credential backend, to match the formatter's current output: one continuation indent and lines filled up to the column limit. This is a layout-only cleanup. Compiled behaviour must not change.

In the encrypted-file credential backend, `encrypt` and `decrypt` each test a chain of OpenSSL calls in one `if`. The init and update calls wrap their arguments aligned under the opening parenthesis, and the trailing `!= 1` sits at the end of the last argument line. In `loadKey`, the `RAND_bytes` check and `writeAtomically` are split across two lines even though they fit on one. The definition of `EncryptedFileCredentialBackend::write` runs as one long line. None of this matches the style the formatter now applies. Under that style, wrapped arguments take a fixed continuation indent with no alignment to the bracket, lines are filled as far as the limit allows, and a comparison that follows a broken call moves to its own line before the operator.

I'll let the formatter decide every break rather than adjusting lines by hand. Hand edits would drift again the next time someone runs it. For the OpenSSL checks the result looks a little odd. `EVP_EncryptInit_ex` keeps its first arguments on the opening line, with the two pointer casts on indented lines after them. `!= 1` then stands alone, indented deeper than the `||`. `EVP_EncryptUpdate` breaks right after its opening parenthesis so that all its arguments fit on one continuation line. That shape is what the tool emits, so I accept it instead of fighting it with comments or off-switches. The `RAND_bytes` condition joins into a single line. The `write` signature breaks after its opening parenthesis, with its parameters on one indented line.

The same reformat has to go across the rest of the tree in the same pass, or the inconsistency just moves elsewhere. That covers constructor and function signatures in the alert view and action sheet sources and headers, the recording server, the OAuth verification helper, the argument parser, the credential cache HMAC call, the request-forming override, and the profile image cache fetch declaration. Each of those only re-wraps arguments. I need to check that nothing inside a string literal or comment is touched, and that no token moves across a preprocessor line.

Because only whitespace and line breaks change, there is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests, including the encrypt and decrypt round trip for the credential backend, pass unchanged. A useful guard is a check that re-runs the formatter and fails if it would change any file. That pins the layout down so this kind of drift doesn't come back.